The EIT test-stream writer header still spells DVB numbers as bare literals. The first EIT table id is written as 0x4E, and the portal original network id 0x0085 and linkage type 0xB0 are repeated as default values. The comments name descriptor tags by number. Other parts of the project already take these values from shared core headers, so the writer can drift out of step with the decoder and the demo capture scanner without anyone noticing. I want the generator's defaults and table-id constants to come from the same definitions the rest of the code uses, with the standard cited where a value is specific to the spec.

This header builds EIT sections for tests, fuzz seeds, benchmarks and captures. Eit_Actual_Present_Following is the literal 0x4E. Linkage_Descriptor defaults Original_Network_Id to 0x0085 and Linkage_Type to 0xB0, and Eit_Section repeats 0x0085. Those are the portal's values, and core/portal_table.h probably owns them as Portal_Original_Network_Id and Portal_Linkage_Type. The .cpp already includes that header for Portal_Constants_Table. The demo capture scanner is moving to Eit_Table_Id_First and Eit_Table_Id_Last from core/dvb_layout.h for its 0x4E–0x6F range check. If the writer keeps its own 0x4E, two sources claim the same fact.

I will include core/dvb_layout.h and core/portal_table.h in this header and derive the constants from them. The .cpp can then drop its own portal_table include, since it gets it through the header, and use named tags and masks too. I will leave 0x4F, 0x50 and 0x60 as literals because dvb_layout only gives the ends of the EIT range. I will add a citation to EN 300 468 §5.1.3 and change the 0x60 comment to point at Eit_Table_Id_Last. I will also drop the tag numbers from the descriptor comments, since the .cpp will use Linkage_Descriptor_Tag and Short_Event_Descriptor_Tag. A rewritten comment says the linkage descriptor's defaults are a portal entry's, which is true and was unstated.

The catch is type and include order. Eit_Table_Id_First has to be a constexpr value that fits uint8_t, and the portal constants must fit uint16_t and uint8_t as default member initialisers, or narrowing will break the build. I still need to check that core/portal_table.h has no dependency on this header, which would make a cycle. Every generated byte should stay the same, so existing tests that compare built sections or CRCs should pass unchanged. I won't add a new test.